The message-building tests for the IME compare the composition-change flags against bare hex numbers such as 0x1800, 0x1B8 and 0x180. A reader cannot tell which GCS_* bits these mean, or why a given message should carry them. For example, it is not obvious that speech removes the text bits and leaves only the cursor bits. The tests should state their expectations in terms of the standard composition flags, or shared named masks, so that they document intent and stay in step with the production code.

Right now the tests in the Messages fixture set data->gcsFlags and check the lParam of the WM_IME_COMPOSITION-style CHANGE message against raw numbers. Decoded, 0x1800 is GCS_RESULTSTR | GCS_RESULTCLAUSE, the committed-result case. 0x1B8 is GCS_COMPSTR | GCS_COMPATTR | GCS_COMPCLAUSE | GCS_CURSORPOS | GCS_DELTASTART, the composition-being-shown case. 0x180 is GCS_CURSORPOS | GCS_DELTASTART. None of that is visible in the test text, and if the production side ever changes which bits it reports, the hex literals give no hint which concept broke.

I want the two recurring combinations to have names that the tests share with the code that builds the flags: one for "result passed to the application" and one for "composition shown". I need to check whether such masks already exist near the flag-building code. If not, I define them there instead of only in the test, so both sides agree. For the first test I set gcsFlags from the passed mask. For its expected lParam I spell out GCS_RESULTSTR | GCS_RESULTCLAUSE explicitly, which pins down that the flags pass through unchanged. The two-change test expects the shown mask.

The speech case is the one worth a comment. When speech is on, the text is spoken instead of inserted, so the expected flags drop the string bits and keep only GCS_CURSORPOS | GCS_DELTASTART. I write that combination out with an inline note that the text is spoken. The numeric values stay identical, so every assertion keeps its current meaning. LPARAM casts keep EXPECT_EQ's types consistent.